Expanding repeats in a tab gets very slow once a system has many repeat marks, "|:" signs or onsets. A long tune with many short repeated phrases, or one near the onset limit, takes far longer than it should, because the work grows much faster than the size of the input. Repeat expansion should scale roughly linearly with the number of onsets and marks. The played notes, their order, the onset limit and every problem message about repeats must stay the same, including the rule that the same sign written on every line is reported only once.

Today `onsetsIn` scans forward from `firstOnset` every time it is called, so each call costs up to the whole system. `joinedMarks` calls it twice for every mark just to test whether any onset starts between two marks. `playRepeats` calls it again per mark, and for each mark it also walks every entry in `repeats.starts` to find the "|:" before it. Reporting unused starts runs `std::find` over `used` and `told` for each start. Worst of all, copies are spliced in with `m_onsets.insert` once per range, working from the last range backwards, and each insert shifts the whole tail of the vector. With many ranges this is quadratic in the number of onsets, and `kMostOnsets` only bounds how bad it gets.

The onsets from `firstOnset` onwards are in start order, which the existing scan already relies on when it stops at the first onset at or past `from`. So I can replace the range lookup with a binary search, `firstAt`, that returns the first onset at or after a column. A range [from, to) is then just `firstAt(from)` to `firstAt(to)`, and "no onset between two marks" becomes equality of two `firstAt` results. When from is below to and the onsets are sorted, this gives the same indices as the old scan.

For finding the "|:", I sort `repeats.starts` by bar with a stable sort and use `lower_bound` to find the last start with bar below the mark, accepting it only if it lies after `previous`. The old loop kept whichever qualifying start came last in list order. That is the nearest one only when the list is already in bar order, and starts gathered line by line may not be. Picking the nearest "|:" is what the comment says is meant, so I accept that this tightens behaviour for out-of-order input. Because the sort is stable, among equal bars the first-listed start still comes first. That lets me drop `told` and report a bar only when it differs from its neighbour, while `used` is sorted once and checked with `binary_search`. The reported start for each bar is the same as before.

For the copies I rebuild the tail in one pass. I copy the onsets from `firstOnset` on into `played`, cut `m_onsets` back, and push each onset back in turn. Right after the onset that closes the current range, I append `count - 1` copies of that range, with notes duplicated into `m_notes` as before. This only works because the ranges come in order and never overlap. Each one starts after the previous mark's bar. Ranges with begin equal to end are skipped, and marks with no onsets between them have already been joined, so no two ranges share an end index. I keep the range, its end and its count together in one struct, which removes the parallel `counts` vector. I also pass `Repeats` by value and move it in, so that sorting `starts` does not touch the caller's data. How `joinedMarks` receives the moved marks still needs a look at its signature.

Edge cases to watch. If there are no ranges, I return before rebuilding. A mark with no "|:" is still recorded in `used` as -1 and reported, and it is played once. The onset limit check still sums `added` before each range is accepted. A mark whose count is below 2 adds nothing.

Tests should pin down several things. With several repeated ranges, including marks on more than one line, the expanded onset order must match the old output exactly. Starts listed out of bar order must pick the nearest preceding "|:". The same "|:" on every line must yield one problem. Joined marks must keep the larger count, and a mark with count 0 must still play twice. The limit message must appear when expansion would pass `kMostOnsets`. Finally, a large synthetic tab with many marks should finish quickly.